When an installation finishes, its summary line (exit status and duration) goes only into the log. If no log is kept, or nobody opens it, the user at the terminal never sees how the run ended. The summary should also appear on the terminal, whether or not a log is kept.

Today RunRecord::FinishLocked builds the summary with SummaryLine(code, seconds) and hands it straight to WriteLine. WriteLine puts the time and process id in front and writes nothing when no log is kept, so without a log the summary is simply lost. RunRecord holds no reference to the screen. It holds files_ and complain_ but no screen, and main creates the screen separately and only for installs. So I give RunRecord a callback, SummaryTo, stored in summaryTo_ next to complain_. FinishLocked keeps the plain summary string, writes it to the log as before, and then calls the callback if one is set. That keeps the record free of screen code, and runs that are not installs, which have no screen, stay silent.

main registers a lambda right after MakeNativeScreen that calls screen->ShowSummary. The Screen interface and its native implementations need that method, which probably has to be added. The callback receives the line without the prefix, and it runs under the mutex inside FinishLocked, so ShowSummary must not call back into the record. Tests should check three things: the callback gets the exact summary text with and without a log, the log still gets its prefixed line, and a record with no callback behaves as it does now.